Saving a project whose obstacles come from a list in another folder should keep the plan portable. When the list names a mesh by a path relative to the list (here "../stage/cube.obj") and the project is saved next to that mesh, the project should record the mesh by a path relative to the project itself, so plain "cube.obj". Then moving or renaming the whole folder does not break the plan. It should open afterwards with the same coverage result and the same obstacle.

An obstacle list names each mesh file relative to where the list lives. A project file sits somewhere else and is read from its own folder. So whatever path the saved project records has to be based on the project, not on the list. If the save copies the list's text ("../stage/cube.obj"), the project points at the wrong place once the folder moves. If it writes an absolute path, the plan works until the folder moves and then fails. I want the file entry rewritten against the project's directory. For a project saved beside its mesh, that gives just "cube.obj".

I need to check how the save path composes the list-relative name. It probably resolves it against the list's folder to reach the actual mesh, then makes it relative to the project's folder. A mesh outside the project's folder would then keep a "../" style relative path rather than failing. Offset and scale must stay exactly as read, since only the file reference changes. I also have to confirm that opening a project resolves "file" against the project's own location, otherwise the relative entry is useless.

The CLI test should build a real cube mesh under a "stage" folder and the list under a sibling "lists" folder, with a nonzero offset and a scale of 2. It then saves the project into "stage" and asserts the stored file is exactly "cube.obj". It runs coverage once, renames "stage" to "moved", and runs coverage from the moved project. The two outputs must be identical and still report one obstacle. That shows both that the entry is relative and that loading honours it.